The replay player keeps two copies of the same restore routine. One puts a replay's recorded starting state into the game, and the other gives back the game's own state when watching stops. They also keep two parallel structs holding the same fields. Any new piece of carried-over state must be added in both places, and the two can drift apart. The aim is one description and one restore path, with no change in behaviour.

Right now CReplayPlayer has a private tAside struct. Its fields are the seed, the enemy fire, bubble and player fire timers, the typed characters and the pad repeat, which are the same data tReplayStart carries. RestoreStart reads m_Replay.start and pushes it into the game: srand, the two CGamePlayState timers, CPlayer's fire timer, SetTypedChars and SetRepeat. TakeBack does the same calls on m_Aside. These are two bodies of the same code. If one gains a field and the other does not, a watcher's game comes back subtly wrong.

I'll store m_Aside as a tReplayStart and write one static Restore that takes a const reference. Step calls it with m_Replay.start, and Stop calls it with m_Aside. It can be static because it touches only global game state, not members. PutAside stays as it is, but its assignments need to line up with tReplayStart's field names. I'm assuming they match tAside's, which the restore code suggests. A test should check that after Stop the seed, timers, typed characters and pad repeat equal what they were before watching began, even after a replay restarted mid-way.